The grey paint device, which draws onto a page through its painter and turns what it draws grey, has no check that a clip set on it is honoured. If the clip is dropped or moved, a greyed drawing spills over parts of the page it should leave alone, or misses parts it should cover. I want a clip on the grey device to hold exactly as it does when drawing straight onto the page: a rectangle, a fractional rectangle, a region, a path, a clip set under a moved origin, and one clip narrowed by another, giving the same pixels either way.

The grey device, CGreyPaintDevice, is built over the target painter and the page, and a QPainter opened on it stands in for painting on the page directly. The tests in this file so far check that it measures like the page, for example that font metrics come out the same. Nothing checks clipping. Clipping is the state most likely to be lost or misplaced when painting is forwarded to another painter, because the clip is recorded in the coordinates current when it is set and is then combined by later calls.

I want a test that compares the device against drawing straight, not against pixel counts I work out by hand. For each case I paint the same steps twice on a white 400 by 250 page: once through the target painter directly and once through a painter on the grey device. Each run sets the clip and then fills the whole page. I fill with a colour that is already grey (90, 90, 90), so greying leaves it unchanged and both pages should match pixel for pixel. I then count differing pixels and expect zero. I also compare the inked count from the file's existing count helper between the two pages.

The cases each cover a different path a clip can take. An integer QRect and a QRectF with fractions check that fractional edges are not rounded differently. A QRegion made of two disjoint rectangles checks that the region is not collapsed to its bounding box. An ellipse QPainterPath checks anti-aliasing-free path clipping. A clip set after translate and followed by resetTransform checks that the clip keeps the origin it was set under and does not follow the later transform. A rectangle narrowed by a path, and a path narrowed by a rectangle, both with Qt::IntersectClip, check that combining clips works in either order and that one clip does not replace the other.

The straight page has to show that the clip means something. Otherwise a case where the clip is ignored on both sides would pass trivially. So I require the straight page to have more than 1000 inked pixels and fewer than half of the 400 by 250 page. That way each clip covers a real area and also leaves a real area white. SCOPED_TRACE with the case name tells me which clip failed.

I hold the cases as a small struct table with std::function, so I need the functional header, plus QPainterPath and QRegion. If a case fails, the fix probably lies in how the device forwards clip state, including the transform in force when the clip is set and the clip operation. I still need to look at that code before deciding where the fix goes.